The upload plan is too trusting about what it is asked to send. An entry without its file or folder tag at the very start is silently skipped. A name like "../ini/app_diary.ini", or a link in the diary folder pointing at that file, gets sent, and that file holds the FTP password. A folder holding files whose names this system cannot decode, such as Shift_JIS names, uploads without those files and says nothing. Every such entry should be refused before any login, naming the offending entry or file, so nothing is half-sent and nothing from outside the diary folder leaves the machine.

Today makePlan treats an entry as a folder if it contains the folder tag anywhere, and as a file if it contains the file tag. Anything else is passed over with `continue`. The name is then whatever follows the sixth character, on the reasoning that both tags are six characters long. Existence is checked with QFileInfo::isDir or isFile on diary + "/" + name. So "x[ファイル]calender.css" is accepted with a garbled name, and plain "calender.css" vanishes from the plan. "[ファイル]../ini/app_diary.ini" resolves happily, and because QFileInfo follows links, a password.txt that points to the ini file counts as an ordinary file. The folder name in the request is never checked either, so "../diary" escapes the home layout. The existing test even pins the skipping of untagged entries, and I have to drop that expectation.

I'll require the tag to start the entry, cut it off by kFileTag.size() rather than a magic 6, and return UploadEntryInvalid for anything untagged. For the file itself I want one answer to several questions: is it a regular file, a folder, missing, or something I must not send? The companion textfile::pathKind(folder, path) gives that. Links that stay inside the folder count as their target, while links pointing out of the folder, dangling links, and pipes come back as Refused. That beats bolting canonicalFilePath comparisons onto QFileInfo here, because the same rule is needed wherever files are read. Refused, or a name failing isEntryName (which probably rejects ".." segments), becomes UploadEntryInvalid. A kind that doesn't match the tag stays UploadEntryMissing. checkDiaryFolderName runs before paths::diaryFolder is built.

Folders need the same treatment for their contents, so a link deep inside "[フォルダ]linked" must fail and name "[フォルダ]linked/password.jpg", not just the folder. The harder case is undecodable names. Qt's directory listings simply leave such files out, so no Qt-based walk will ever notice them. I'll read the directory with opendir/readdir and keep the plain, non-hidden regular files whose raw bytes don't round-trip through QFile::decodeName/encodeName. I'll show them as folderName/name with high bytes as uppercase %XX, and fail with UploadNamesUndecodable. fstatat with the dir fd and no flags follows a link, so the check is on what the entry points to. Sorting keeps the reported name stable.

Edge cases I want covered include a CR/LF in the remote root or in a nested file name, which stays UploadRefusedName via shownName. A tagged name that is missing, and a file tag on what is really a folder ("[ファイル]image"), both stay UploadEntryMissing. Tag-not-first is invalid. Parent-directory paths, a link out of the folder at the top level, and a link out inside a selected folder are all invalid. The Shift_JIS file inside a selected folder must be reported as "sjis/%82%A0.jpg". The refusal must come before any FTP traffic, which is the whole point. An upload that stops halfway is worse than none.

For the test, I'll fold the old plan-only case into the runner test, which becomes a table of root, selection, expected message and named argument. For each row I check that nothing arrived, that the outcome message and args match, that no login happened and that no command was sent. The fixtures are a real ini file with a fake password, links to it at top level and inside a folder, and a file created with ::open on raw Shift_JIS bytes, since QFile can't make one. The test therefore needs fcntl.h and unistd.h. A last direct makePlan call with folder "../diary" pins DiaryFolderNameInvalid.

Elsewhere, textfile needs pathKind and a readRegularFile that won't block on a pipe or read /dev/zero forever. The message catalogue needs the new codes. Callers that later read files for upload should probably go through readRegularFile too, and that still needs a look.